In the design window, double-clicking a wire opens its edit dialog, but double-clicking any other element, such as a source, does nothing. Double-click should edit whatever element lies under the mouse, so a source's properties can be changed in place just like a wire's.

Today the double-click handler only looks for a wire under the cursor. It opens the wire dialog, writes the answers back, and clears the selection. A source at the click point is ignored. I probably need to generalise the hit-test so it returns whichever element is hit. Then I dispatch to that element's own edit dialog rather than hard-coding the wire path. I'd rather ask the element to edit itself than add a second branch for sources in the view, since more element kinds will want the same behaviour. I should check how the source dialog is identified and which control IDs carry its values. The test answers 1008 with 3 and 1007 with 45.

For the test, I'll rename the existing wire case to cover elements in general. Before the wire round-trip, I'll add a source at -100,50. Then I'll double-click exactly on it, answer the dialog, and check that Where(source) reads "-100,50 3@45". That pins down that the position stays put and only the edited values change.